Under Wine, the process stats on Windows builds report zero private memory and zero open handles. Anyone watching for leaks then sees flat zeros and learns nothing. Both figures should be meaningful under Wine, while real Windows behaves exactly as it does now.

At present, CurrentProcessStats on _WIN32 takes privateBytes from PROCESS_MEMORY_COUNTERS_EX::PrivateUsage and handles from GetProcessHandleCount. Under Wine both calls succeed but return 0. The code trusts them, so both stats read zero. For memory, PagefileUsage is the commit charge, which on Windows is the same figure as private usage. I fall back to it only when PrivateUsage is 0, so real Windows numbers stay unchanged. For handles, I count directly. I walk handle values from 4 up to below 4*16384 in steps of 4 and count the ones GetHandleInformation accepts. The walk runs only when the call fails or reports 0, so Windows keeps the cheap path.

There are edge cases. Handles above that range are missed, so the count is a lower bound. The walk is linear, about 16k calls, which is acceptable for an occasional stats query. handles now starts at 0 and is assigned unconditionally, so a failure still yields a number. A test under Wine should check that both stats come back nonzero, and that opening an extra handle raises the count.